HttpRequest currently exposes a public static decode_path, which leaks a request-target parsing detail into the class's public interface, so other code can start depending on it. Splitting the target into path and query is also spread between that function and ad hoc code in the constructor. I want target parsing kept in one internal place, out of HttpRequest's public API. The documented path rules still need to be stated on the constructor. Observable behaviour must not change: the path components and query string of any request must come out exactly as they do now.

Right now the constructor fills path_components_ by calling the public static HttpRequest::decode_path. That function takes everything before the first '?', splits it at '/', and percent-decodes each piece through g_uri_unescape_string via a file-local unescape. Empty pieces and pieces that fail to decode are dropped. The query string is handled separately in the constructor body: it finds the first '?' in raw_path_ and keeps the rest up to any further '?'. So the parsing of one request target lives in two shapes, and one of them is part of the class's public surface for no good reason.

I'll move both jobs into internal helpers in a detail namespace behind a separate header, and include that header here. The constructor then initialises path_components_ and query_string_ directly in its initializer list. Because query_string_ is computed from raw_path_ there, I need to check in the class declaration that query_string_ is declared after raw_path_. Otherwise it would be initialised from a string that has not been constructed yet. I could make decode_path private instead, but that still couples the parsing to the class and leaves the query logic in the constructor body. Moving the documented rules onto the constructor comment keeps them visible to readers. The header can then drop <vector>. Any other caller of HttpRequest::decode_path, probably tests, still needs a look and must switch to the helper.

This is meant as a pure move, so the tests should pin the current outputs. They should cover empty segments and repeated slashes, "." and "..", a "%2F" staying inside its segment, a bad escape or an escaped zero byte dropping only that piece, and a target with no '?', a trailing '?', and two '?' characters in the query.